The child support benchmark still drives the engine through the global model and a headless seam object. To confirm that the sole-custody comparison ran, it counts how often the results display was requested. The engine is being reworked to take the case and its run options directly. The benchmark should follow, so that it times the engine with no window layer and no program-wide state. It should still fail loudly if the shared case stops triggering the sole-custody comparison.

Today the benchmark builds a HeadlessEngineSeam, sets ClaimEICCheck on it, and installs it with ScopedEngineSeam. SetSharedCase resets TheModel() twice and clears both PartyIncome records before filling them. Each iteration sets TheModel().CompareSoleFlag and calls CalculateCS() with no arguments. Afterwards the benchmark checks that seam.ShowCSResultsCount equals 3 times the iteration count. That is its only evidence that the comparison ran, and it depends on how many times the UI hook fires.

The engine now takes a CaseModel and a ChildSupportInputs, and it reports an outcome. The tests already read out.ComparedWithSole and out.ChildSupportText instead of seam counters, so the benchmark should do the same. I'll build a local CaseModel and pass it into SetSharedCase. A freshly constructed model should make the Reset calls and the explicit PartyIncome clearing unnecessary, but I should check that its defaults match what Reset produced. Otherwise the timed work shifts. ClaimEICCheck moves onto the inputs.

Inside the loop I still set m.CompareSoleFlag = 1 each time, because the engine probably clears it during the run. I'll AND out.ComparedWithSole into a flag and skip with an error if any iteration missed the comparison. This is weaker than an exact call count, but it states the actual property instead of a display side effect. DoNotOptimize on m.CSResult.CSTransferMo stays, so the result can't be dropped. The includes change from TheModel and EngineSeam to model/CaseModel.h. The header comment no longer says "without drawing", since there is no drawing layer left to skip.